When a moment-curvature curve uses all its points, the report's warning 305 has two versions, and the choice depends on whether the steel yielded. If it did, the report says the pile is too weak or under-reinforced and advises adding steel. That advice is wrong for a section under a large tension thrust. A 24 in shaft with eight 0.79 in² bars at -370 kips, close to its tensile capacity, has yielded steel only because the steel carries the thrust. The warning should always describe what actually happened, and the capacity should be the largest moment the curve developed.

Today `Print_Warning_305` takes `st.b_Steel_Yielded` from `Compute_Moment_Curvature_For_Section` and picks its text from it. With yielded steel it prints the "too weak or is under-reinforced" lines and the advice to increase reinforcement. Without yielded steel it prints that the curvature steps ended before the concrete compressive strain reached 0.0038, and that the nominal moment capacity is the largest moment the curve developed. In both cases the warning is raised only when the section is not a pipe and `mc.ICURVE >= kMaxCurvePoints`, and it is counted through `Add_Warning(state.warnings, -305)`.

The cause is that the yield flag is being used to judge the reinforcement, and it cannot carry that meaning. Under a tension thrust near the section's tensile capacity, the bars yield simply because they hold the axial force. The curvature then creeps along and never brings the compression face near crushing. A curve that runs out of points says only that the steps ended early. A section without bars, or under heavy tension, ends the same way. So the honest message is always the second one, and the steel-yielded branch should go.

I could try to refine the condition instead, for example by telling tension thrusts apart from compression, or by comparing the thrust with the tensile capacity. That would keep a heuristic that guesses at design adequacy from a symptom it does not determine. It is simpler and truer to drop the parameter and print the single message. The comment on the function should then say why the reinforcement is not named. The one call site changes to match the new signature. The pipe exclusion and the point-count condition stay as they are.

In the test file, the drilled-shaft setup is written out inline inside the crack-mark test. I will lift it into a helper, `US_Drilled_Shaft`, so that the existing crack-mark case and the new case share the same section: 60 ksi bars, 29,000 ksi modulus, 24 in diameter, eight single bars of 1.0 in diameter and 0.79 in² area, and 3 in cover. Keeping the crack-mark test on that helper leaves its behaviour unchanged.

The new test runs this shaft at -370 kips. It should pin down several things:
- no error is raised;
- thrust 1 uses exactly 150 points;
- every point's maximum compressive strain stays below 0.003;
- the largest moment is positive and equals `rd_Nominal_Moment[1]`;
- the stored `M_EI_Nominal_Moment_Capacity[1][1]` is 1000 times that moment;
- the capacity summary row prints -370.000, the largest moment formatted with `fmt::F(largest, 22, 3)`, and 0.00300000;
- the report contains the neutral warning text, with its blank line, via `testing::Joined`;
- `i_WarningCount[305]` is 1.

That set ties the message to the capacity it describes.

I probably also need to check the other places that read `b_Steel_Yielded`. If the warning was its only consumer, it may become dead, but I will leave that until I have looked. I also have to confirm that the summary row really prints the largest developed moment against 0.003 in this case, rather than some interpolated value. The test asserts that exactly, and the new header include for the format helper supports building that expected line.